The spelling test's Run loop advances the virtual clock whenever any thread is sleeping on it. It can step time again before a woken sleeper has parked once more, so timers and retry waits can be skipped and the test turns flaky. Time should move only once every sleeper is parked again.

Right now Run checks clock->Sleepers() on each pass and calls Advance(5) whenever the count is above zero, then sleeps 1 ms. After one advance, a thread whose deadline passed may still be waking up. The next pass can still count the other sleepers, or read a stale count, and push time forward again before the woken thread has re-armed its wait. That thread then misses virtual time it should have seen. The chain test's ChainClockDriver has the same problem, and it is being moved onto a shared testsupport::SleeperGate from support/ClockDriving.h, which counts sleepers only after all have parked again. I use that gate here too rather than adding a separate settle delay, so both drivers share one rule.

The gate is a local in Run, so its state covers one call only, and the condition check, pumping and maxSteps bound stay as they are. A test should show that a retry or timer chain that needs several advances still finishes and no deadline gets skipped. I still need to check that this file includes the header.